Our PNG export of graphs always writes 24-bit RGB, or RGBA when the surface has alpha, even though a typical opaque graph has only a handful of distinct colours. The files come out larger than they need to be, and encoding spends time compressing three bytes per pixel where one would do. When an opaque picture has few enough colours, the export should produce a smaller, palette-based PNG. Pictures with translucency or with many colours, such as gradients, must keep exporting exactly as they do now. In every case, the decoded pixels must match what cairo's own PNG writer produces.

Today WritePngFile wraps the cairo surface's data in a Picture and hands it to Encode. Encode sets up error handling with setjmp, writes an IHDR of type RGB or RGB_ALPHA depending on WithAlpha, and sets the UP filter and compression level 1. It then converts each row through ConvertRow into a scratch buffer of width times 3 or 4 bytes. So every pixel costs three or four bytes before deflate sees it, even for a graph drawn in a few flat colours.

The opportunity is PNG's palette colour type. With at most 256 colours an opaque image becomes one byte per pixel, which gives deflate a third of the data. I need a pass that counts the distinct colours and assigns each pixel an index, and it has to be able to give up once a 257th colour appears. A std::map or unordered_map would be simplest, but a fixed open-addressed table is cheaper. A multiplicative hash of the 24-bit colour into 1024 slots, with linear probing, never fills up, because at most 256 entries ever go in. Graphs have long runs of one colour, so caching the last colour and its index skips the probe most of the time. The alpha byte must be masked off: RGB24 surfaces leave it undefined, so pixel & 0xFFFFFF is the colour. The top byte of the uint32 is the unused one, and red, green and blue come from bits 16, 8 and 0, which is what ConvertRow presumably relies on as well.

I see two ways to do the indexing. I could do it in one pass, storing the indices as I go, or collect first and convert rows while writing. The header must carry the PLTE before any row is written, and I only know the palette is complete once I have seen every pixel. So I collect the whole index buffer up front (Width × Height bytes), then write the rows straight from it. Collecting also has to happen outside Encode, because nothing in Encode's frame may change after setjmp. Encode just takes a Palette pointer, which is null when the palette path is not used. The Palette object holds a 1024-entry slot array plus the index vector, so I allocate it with make_unique rather than putting it on the stack. I split header writing into WriteHeader, which picks the colour type and calls png_set_PLTE. It also chooses the filter: UP suits colour rows, but filtering palette indices tends to hurt, so indexed images use NONE.

There are edge cases. Only opaque pictures qualify, because translucent ones need straight alpha that a plain palette without tRNS would lose. So withAlpha short-circuits before Collect is even called. When Collect fails partway, the partly filled table is simply discarded and the existing RGB path runs unchanged. The row scratch buffer is still needed for that fallback. Allocating it for the palette case wastes a little memory but keeps the code simple. Exactly 256 colours must still fit, so the check for fullness applies only when a new colour would be added. IndexRow computes its offset in size_t so large images don't overflow int.

The existing test compares our output against cairo_surface_write_to_png after decoding. It should now cover three cases: an opaque scene with few colours, which takes the palette path; an ARGB scene, which keeps straight alpha; and a linear gradient on RGB24, which has more than 256 colours and so must fall back to RGB. All three must decode to the same pixels as cairo's file.

Separately, the demo program that builds a TZy2DGraph needs HandleNeeded called before the series is attached, so that the axes the series binds to exist. That call goes alongside this change.